DrawTextA accepts DT_END_ELLIPSIS but ignores it. A single line too wide for its rectangle is cut off at the right edge of the rectangle when it should end with "...". Callers that label narrow controls get half a glyph and no sign that text is missing. DrawTextA should shorten any line that does not fit so that it ends with "..." inside the width. Lines that fit must be left alone. The returned height and the DT_CALCRECT measurement must not change. The header should also stop listing format flags that do nothing.

Today DrawTextA lays out the lines, works out the vertical offset for DT_VCENTER or DT_BOTTOM, sets the clip to the rectangle unless DT_NOCLIP is set, and draws. Nothing reads DT_END_ELLIPSIS, so an over-wide line is simply clipped. With 8-pixel boxes, "abcdefgh" in a 44-pixel rectangle shows "abcde" plus part of "f", and there is no ellipsis. The fix belongs in the Layout class. A helper takes a Line and the available width. If the line already fits, it returns the line unchanged. Otherwise it measures three '.' chars (not underlined), drops trailing chars until the remaining chars plus the dots fit, appends the dots, and re-measures. If nothing fits, the result is "..." alone, even if that still overflows and gets clipped.

I apply the helper to every line after the vertical offset is computed and before the clip is set, so it affects drawing only. The returned height and the vertical placement come from the unshortened layout. DT_CALCRECT probably returns before this point, but that still needs a look. The alternative would be to shorten the input string before layout. I reject that because it would disturb prefix handling and the measurements, and because the header promises the caller's text is not changed. I also update the header comment to describe DT_END_ELLIPSIS, and I drop DT_TABSTOP, DT_INTERNAL and DT_EDITCONTROL, which nothing implements.

The tests should pin down three things. First, a table case: with DT_END_ELLIPSIS in a narrow rectangle, the returned height is still 16 and the measured rectangle still spans the full 64 pixels. Second, a pixel check: "abcdefgh" in 44 pixels draws "ab...", so there is ink at x 38 and none from 39 to 43. Third, "abc" in a 100-pixel rectangle fits and returns 16 untouched.